When the proxy runs an exchange on an event loop, every later upstream event (head arrival, body data, end) re-opens the request's scope from the queue and request id. That means a look-up of the request's connection on each event. Later news of an exchange started from within its own request's handler should reach that connection directly. Requests not known at start should behave as before.

Today `progress()` builds a `khttp::request_scope` from `r_.queue` and `r_.data->request_id` every time the upstream reports something. That constructor probably has to find the connection that owns the request, and it does so on every upstream event. In `start_on_loop`, though, the loop is usually running the request's own handler, and `khttp::current_request()` returns a reference to it. I plan to capture that reference once into a new member, `answering_`. I keep it only if its `request_id` matches `r_.data->request_id`, so that a call from some other context can't bind the wrong request.

In `progress()` I then open the scope from `answering_` when its `owner` is set, and otherwise fall back to the queue/id form. Since `request_scope` has two constructors and is not assignable, an `std::optional` with `emplace` is the simplest form. It also needs `<optional>`. I still need to check whether `request_ref` and its `owner` stay valid for the whole time the exchange lives, or whether a closed connection needs handling inside the ref-based scope. A test should cover both paths: an exchange started from within its handler, and one started elsewhere so it falls back to the queue look-up. Both should deliver head, body and end to the right client.